When the BBS user that runs the door cannot write the game folder or one of the game's files in it, the door does not say so. It should refuse the call at startup with one clear line that names the folder or file and the user, so that sysops can fix the permissions.

Today, StartUp takes the game folder and attaches the local console, then goes straight on to proper names, prices and the rest. Nothing checks whether the effective user can write there. A folder or file that is readable but not writable probably fails later, deep in the game, with some unclear error. I will add a check in the header next to OpenCall that returns the one-line refusal, or nullopt when all is well. StartUp calls it right after AttachLocalConsole, so the console can show it. On a refusal it issues a StopNotice and throws EndCall with kRefused. I use faccessat with AT_EACCESS so the effective uid is what counts, not the real one. The message names the user from getpwuid, or the bare uid when there is no passwd entry.

The folder needs write and search access. Each of the data, alias, news and radio files is found with FindFileIgnoringCase and must be readable and writable. A file that does not exist yet is fine, because the folder check already covers creating it. A test should run the door on a folder set to 0555 and on a data file set to 0444. Each run must exit with status 1 and print "The game folder " or "The game file " plus " is not writable by user ", with no debug output. When the test runs as root, it drops to nobody through setpriv, because root gets past the mode bits.